The best-point search assumes every coefficient is tested with a one-degree-of-freedom t test. Its multiplier bounds are worked out from a plain t test at the most degrees of freedom, so they are wrong for any test whose distribution depends on the coefficient, such as a joint F test. The results view also wants the highest-power point for a single coefficient on demand, and wants criterion names people can read. Today those names sit only inside the text summary, and the only way to get the highest-power point is to compute every criterion. Both should be available without duplicating logic.

Right now `highestPower` copies `tests.settings()` and sets its power to the best power found, capped at 1 − 1e-9. It then builds a `TTest` at `candidates.mostDf` to get the least noncentrality any remaining point would need, and scales that down by 1 − 1e-9. `smallestMdes` works the same way. It calls `tests.exactMultiplier(df)` for each offered point, and uses the multiplier at `mostDf`, lowered by 1e-12, as a lower bound to skip points whose SE alone already loses to the leader. Neither function tells the tests which coefficient is meant, so the multiplier is always a t multiplier.

That is the cause. Once some coefficients are tested jointly, the multiplier at a given df depends on the coefficient, for instance through its numerator df. A t-based bound can then be too large and wrongly prune a point that is actually better. The fix is to pass `c` to the multiplier everywhere, and in `highestPower` to ask `PointTests` for the multiplier at a chosen power rather than building a `TTest` from altered settings. `PointTests` then decides which distribution applies. I could instead keep building test objects here and branch on the coefficient kind, but that would copy the choice of test into this file. `PointTests` probably needs a coefficient-aware `exactMultiplier` overload that optionally takes a power, and I still need to check that its existing callers agree with it.

The results model needs the highest-power point for one coefficient alone, for the quantity being plotted. Running `bestPointsFor` would also compute the smallest-MDES and smallest-SE points, which is wasted work. So I am factoring the highest-power branch into a small helper. `bestPointsFor` and a new `highestPowerPoint` will both call it, which keeps the two paths identical by construction. `bestPointsFor` still asks for the highest-power point only when `tests.effect(coefficient)` is set. The new entry point is documented as taking a coefficient that has an effect, because `highestPower` dereferences `*tests.effect(c)` whether or not the found power exceeds alpha.

`criterionText` currently lives as a file-local function in the summary writer. The results model now maps plot quantities onto criteria and probably wants to show them by name. So I am moving `criterionText` next to `criterionName`, declaring it in the header, and deleting the summary copy. Its strings stay the same: "highest power", "smallest MDES", "smallest SE", "cheapest for power".

The edge cases stay as they are. With no candidates (`smallestSe` empty), the helper passes `std::nullopt`, and `bestAt` returns the NaN-filled entry. The power cap at 1 − 1e-9 remains, since power 1 is never reached at any finite noncentrality that a root search could bracket. The comparison in `smallestMdes` stays negated, so a NaN bound passes no point over. The bound in `highestPower` is only computed when the found power exceeds alpha.

A test should pin down a few things. First, for a jointly tested coefficient, the pruned highest-power and smallest-MDES points should match a brute-force scan over all candidates. Second, `highestPowerPoint` should return the same entry as the first element of `bestPointsFor` whenever there is an effect. Third, an empty candidate set should yield no point and NaN figures. Finally, `criterionText` should return the same strings the summary printed before, so its output does not change.